The private slapd that our LDAP tests start can only hold the standard core, cosine, inetorgperson and nis schemas. It indexes a fixed set of attributes and speaks plain LDAP only. That is not enough to test the domain-controller profile. Its accounts need the test schema under tests/ldap and equality indexes on that schema's attributes. Password changes for it must only go over an encrypted connection, so a test has to reach the server through StartTLS and check that plain connections are refused. Tests should skip cleanly on machines that cannot make a certificate.

Today the constructor builds slapd.conf as two long string concatenations. It writes the four standard schema includes, then the pidfile, argsfile and module lines. The database section ends with a single fixed index line for objectClass, uid, cn, memberUid, member, uidNumber and gidNumber, followed by the access rules. Nothing in the fixture lets a test add a schema, an index or TLS, so I need to open those two concatenations at the right points.

Extra schema includes must come right after nis.schema and before the database section. The index directives that name their attributes would otherwise make slapd fail to start. The TLS directives are global, so they belong in that same early stretch, before pidfile. I split the first string after the nis include, append one include per requested schema, append the TLS lines if asked, and then resume with pidfile and the module lines. For indexes I end the string after the fixed index line, add one "index <attr> eq" per extra attribute, and then continue with the access rules. With empty lists and tls off, the config text stays the same as before, so existing tests are not affected.

For the certificate I make a fresh self-signed EC key and certificate per run with openssl req. It goes into the test folder, like the per-run passwords. I considered checking a fixed certificate into the tree, but a per-run one keeps secrets out of the repository and never expires in a way that matters; one day is plenty. The subject CN is 127.0.0.1, and I also add subjectAltName IP:127.0.0.1, because clients probably verify an IP address against the SAN rather than the CN. The certificate doubles as the CA file clients trust. I chmod the key to 0600 to match how the fixture treats its other secret files. If openssl fails, I throw and point at tools.log, where Run probably sends its output. I chose StartTLS on the existing listener over a separate ldaps port because it keeps one URL and matches what the client code will use.

Tests need two helpers: a check that openssl is present, so they can skip, and the path of the dc test schema. I build that path from MOXTREL_SOURCE_DIR, so I still need to confirm the build defines that macro for the test target and that tests/ldap/dc_test.schema exists.

Tests should check three things. A StartTLS connection that trusts the CA file reports itself as encrypted. An encrypted-only modify over a plain connection fails with confidentiality required. A server started with the dc schema and its indexes comes up and accepts entries of that schema.